A page has no place to show suggested words. Today the layout only knows the text buttons, which flow from the top left or fill a grid, and the reserved buttons. Suggestions should appear as a row of their own at the top of the page, above the texts. The texts start on the line below them. The reserved buttons still go under everything.

The layout header describes an input holding the text sizes, an optional grid column count and the reserved buttons. The result holds text positions, reserved positions, textsBottom and rows counted over texts then reserved. The texts always start at y = 5, and the reserved row sits under textsBottom, or at the page bottom. I'm adding a leading list of sizes to the input and a matching leading list of positions to the result, ahead of texts. The row indexing then counts over leading, then texts, then reserved, and no row mixes the three groups.

In the implementation I'm pulling the existing flow loop out so it can place both the leading buttons and the texts. The grid takes a top offset. When a page has suggestions but no texts, the reserved row must still sit below the suggestions, not over them. With no leading buttons, the texts must stay at y = 5.

Tests should pin four things: no leading buttons leaves the layout as it is now, texts start under the leading row, the reserved row respects the leading bottom when there are no texts, and the row indices are continuous.